The emulator's scenario always treats cab 1 as the active cab. The cab-active flag, forward direction, display messages and inching state are published only for cab 1. A display set up for cab 2 is therefore never answered: it shows the wrong active cab, gets no fault messages and no inching screen, and its inching presses do nothing.

The cab in force should follow the display that last sent a telegram. Everything cab-specific should go to that cab's display dataset, and the other cab's dataset should stay clear. When no display is configured, the cab that was last in force should remain.

Today `publishScenarioStep` takes an optional `InchingControl`, which carries only `setSpeedKmh` between steps. The scenario table names its cab-specific signals with a fixed unit 1: `FLG%_D23_MCab1Active`, the `HBB1`/`STB1` `LTrvDirFor` entries, `DDA1_DD46_FaultNum` and `DDA1_97_InchScreenAct`. `driven()` resolves these names once into a static table. The inching test pins `Selected_CAB_Type = 1`, so it only ever covers the cab the scenario already assumes. Nothing in the run remembers which cab is in force, and the hard-coded names leave nowhere to put that choice.

The per-step state object is the natural place for it. I'll widen it into a `ControlUnit` that holds the cab in force next to the inching set speed, renamed `inchingSetSpeedKmh` so it reads clearly beside `cab`. The step should update `cab` from `Selected_CAB_Type` whenever that is non-zero and leave it alone when it is 0, so a run with no display configured keeps the last cab. I could read `Selected_CAB_Type` directly each step instead, but that loses the cab as soon as the display goes quiet. That is the case the "cab 2, no cab" row has to cover. The callers change with it: the test helper `cycleAt` and the standalone tool's `main` now pass a `ControlUnit`.

For the signal names I'll add a third placeholder, '@', for the cab in force, beside '%' and '#'. `expanded` takes the cab and substitutes '@' first, then applies the unit placeholders as before. I could instead list both cabs' signals and drive the inactive one to zero, but that doubles the table, and it is easy to get the "other dataset clear" rule wrong. The catch is that the resolved table can no longer be one static built once, because it depends on the cab. It becomes `drivenSignals(int cab)`. I still need to look at how the step uses it: either build per call, or cache one table per cab so the "not on the bus" warning doesn't repeat every 100 ms. Probably cache per cab. When the cab switches, the previous cab's '@' signals also have to be cleared, not just left holding their last values. I need to check that the publishing path does that.

On timing: the step publishes before the display's ports are read, so the telegram that selects a cab only takes effect in the data published on the following cycle. That is why the inching test now cycles twice before pressing. The first cycle lets the display make its cab the one in force; the second publishes with that cab.

The inching test becomes data-driven over both cabs. The same six cases run for cab 1 and cab 2, and each also checks `MVB_DDU_Cab_Active` equals the cab. Its expectations stay otherwise the same: the set-speed string after presses, that a press is counted once across its cycles, and that inching is active only while standing.

A new test, `cabInForceFollowsTheDisplay`, configures the display for a sequence of cabs: 1; 2; 1 then 2; 2 then 1; and 2 then none. Each gets three cycles. The test pins `control.cab` and `MVB_DDU_Cab_Active` to the last non-zero cab, or to the initial `control.cab` if there is none. It expects direction 1, fault number 93 and inching mode active. Most importantly, the cab in force's `DDA*_DD46_FaultNum` and `DDA*_97_InchScreenAct` carry 93 and 1 while the other cab's stay 0. That last check catches stale values left in the previous cab after a switch.